Writing a file whole (extracting a resource, copying, rewriting a file) should refuse a target whose full path is 260 characters or more, before anything is made on disk. Today only the folder's length is checked, so a long file name in a deep folder gets past that check. Windows refuses such paths and Wine accepts them, so the result depends on where the program runs.

Today `NewTempFileIn` takes a folder, and each caller (`CopyWhole`, `WriteWholeFile`) cuts the target down to its folder first. The only length check is that the folder plus the 8-character temporary name stays under `MAX_PATH`. Nothing looks at the target itself. A folder of 251 characters passes, because 251 + 8 is 259, so the temporary file gets created. The target beside it, with a name like "Kestrun.exe", is longer than 260. What happens next depends on the system: Windows fails the move onto the target, while Wine, which takes long paths, completes it. Neither program declares long-path support, so the target has to count, not just the folder.

I'll give the function the target instead of the folder and rename it `NewTempFileFor`. It finds the folder itself, using ".\" when there is no slash, and refuses with `ERROR_FILENAME_EXCED_RANGE` when either the target or the folder plus name is too long. The two callers lose their duplicated slash logic, and the header comment has to describe the new contract. The resource test that uses a 251-character folder should then fail at the start and leave no file behind. Its comment should talk about the path, not the folder.